Filling the bilingual caption table is repetitive. When several widgets share one caption, each still needs its own full entry. A combo box needs one hand-numbered entry per item text. That makes the tables long, and it is easy to skip an index or a widget. I want a compact way to give one caption to a group of widgets, and a combo box's item texts as a list. The language switch must still reach every widget and every item in order.

Today every caption is a single `Caption` entry. It holds the widget, the property, an index, the English and Chinese texts and two trailing zeros. `applyCaptions(table, language)` walks the table and sets each one. A label and a button that both read "Mute" need two near-identical entries. A three-item combo needs three entries with indices typed by hand. I'd rather not add a new entry kind that `applyCaptions` has to understand. Instead I'll add two helpers that append ordinary entries to the existing vector. `addCaptionToEach` takes a widget list, a property and the two texts. `addItemCaptions` takes a combo and a list of text pairs, numbering the items from 0. Because the output is plain table rows, the apply path stays as it is. In the same spirit, the mix-row code drops its `shown` builder, and `phase` builds its row with `valueRow`. Other callers of `shown` still need a look.

The test should check two things. Appending goes after whatever the table already holds, so one seeded entry plus two widgets plus three items gives a size of 6. Applying language 0 and then language 1 reaches every widget, including the button. Each combo item, first, middle and last, gets its own text. That pins down that the item numbering starts at the combo's first item and not at the table position.